The business bill list windows (the purchase-receipt and sales-out lists among them) confirm, cancel and delete bills by calling straight into the bill service. That service also pops up the user's success, warning and error messages, so a persistence layer is talking to the user. The service should only do bill work. The list windows should still show exactly the same messages and reload the same way. Separately, the discount column ("折扣") in the purchase-receipt and sales-out line grids is shown with count formatting instead of discount formatting, so discounts display wrongly.

Today TfrmBusBillList::DelRecord, ConfirRecord and CancelRecord each build a BillService from dm() and call DelRecord, ConfirRecord or CancelRecord. Each returns a bool, and the window reloads when it gets true: with an empty key after a delete, and with the bill code after confirm or cancel. Inside the service, a helper named runListFlow does the user-facing part. It shows the type's emptyListText when the code is blank. It shows "审核成功" or "去审成功。" on success. A warning-kind UserError is shown as a warning. Any other failure becomes an error with a prefix such as "单据审核失败。". All of this goes through m_dm.messages(), so the service reaches into the data module to find a message sink. That mixes domain and UI.

I am moving these list-window flows into a separate BillFlow that takes dm() and messages() explicitly. BillService keeps only confirm, cancel, remove and similar operations. I am not adding a messages parameter to BillService itself. The service is also used where no dialog should appear, such as saveNew and load in tests, so the messaging belongs one layer up. The window's side stays small: swap the include and call BillFlow(dm(), messages()) with the same arguments. The call sites keep their reload behaviour. The blank-code check and the split between warnings and errors have to come across unchanged, because callers rely on the bool and on the message text.

A few other things change alongside. The report request passed to showReport now carries one more member, probably an option added elsewhere, so I pass it default-constructed here. I should check that an empty value means "no change" on the report side. In the TfrmCKJH and TfrmSXCH column sets, JK is a discount rate, so it should use K::Discount rather than K::Count. Any other list or entry form that shows JK is probably worth a look too. The entry form also includes BillFlow now, and its own confirm-from-entry path is leaving the service. That needs checking on its own.

Tests should go through the new flow object. They need to pin down the exact texts: "审核成功" after a first confirm, false plus the warning "单据已经处于审核状态，不需执行此操作。" on a second confirm, and false plus "单据已审核不能删除，请点击去审后再删除。" when deleting a confirmed bill. They should also check that stock is posted only once.